The integration tests for the main window still reach into its old public fields: Stage, IsBusy, IsMonitoring, IsADSL2, Tones, Vendors and Watch, plus the frmMain::JobStats-style job constants. That state has moved out of the form into a core object it owns, and stage and monitoring are now read through accessors. The tests need to follow that new shape so they compile and still check the same behaviour: busy and idle transitions, monitoring on and off, line type detection, tone analysis, vendor lookup and reboot cycles. No assertion should get weaker along the way.

The tests in this file drive frmMain end to end against a simulated router. Almost every one reads window state directly. Examples are `w.Stage` compared with `frmMain::JobStats`, `w.IsBusy` during a fetch, `w.IsMonitoring` after the toggle, `w.IsADSL2` and `w.Tones` after the info run, `w.Vendors` assigned from `VendorTable::LoadVendors()`, and `w.Watch.UpCycles()` in the reboot path. The window no longer keeps these as plain members. The line data, the busy leases and the reboot watcher now sit behind `w.core()`. Stage and monitoring are exposed as member functions, and the job kinds live in a scoped `JobKind` enum rather than in frmMain. So these tests no longer compile, and the job now is to follow the new layout.

For each old field I use the closest new accessor, so the meaning of each assertion stays the same. `w.Stage` becomes `w.Stage()`, and `frmMain::JobStats` becomes `int(JobKind::Stats)`. The cast has to stay because a scoped enum will not compare with an int in QCOMPARE. A bare 0 for idle can stay as it is, since the other test file already compares the stage with `JobKind::Idle` as an int. `IsBusy` becomes `core().leases.busy()`. That is the real source of busyness now, so I read it directly rather than add a forwarding getter to the form just for tests. `IsMonitoring` becomes `IsMonitoring()`, the accessor the window now offers.

The line data moves together. `IsADSL2` becomes `core().line.isADSL2` and `Tones` becomes `core().line.tones`. `AnalyseBits` and `AnalysePsdsSNR` then take that tones object. This way the test rebuilds the expected gap analysis from the same tables that the graph stage filled, and does not work from a copy. The vendor case needs care. The test writes a vendors.txt next to the program and then reloads the table into the window. The reload has to go into `core().line.vendors`, or the maker lookup would use a stale table and the label check would fail for the wrong reason.

In the reboot test, `Watch.UpCycles()` becomes `core().reboot.watch().UpCycles()`. That check matters in the no-settle branch: exactly one up cycle has to be counted before the router is rebooted a second time. If the accessor returned a copy instead of the live watcher, the count would still look right at that point, but I would rather read whatever the reboot controller really holds.

The same renames run through the sibling test file, which compares with `JobKind::Idle` and `JobKind::Reboot` and reads `IsMonitoring()` inside the dialog observer. The two files should stay consistent. Fields that have not moved, such as `StatsRunning`, `PingStateChanged`, the ui widgets and `telnet()`, stay as they are. Whether any other test or helper still uses the old names, `waitIdle` for example, still needs a look.

The point is that every assertion keeps its strength. `verifyIdle` still requires stage 0, no busy lease, stats not running and the options enabled. The info run still has to show busy as soon as the click is emitted. The monitoring sequence still has to move the stage to Stats on the timer and back to idle afterwards. If these pass without a single expectation being loosened, that confirms the new core keeps the state the window used to own.